The position reported for a malformed braced escape in an expression string, such as '\u{}' or '\u{12x}', is one column later than where the reference expression language puts it. Today the error lands on the character that does not belong to the escape. It should land on the last character the escape actually took. A run of more than six digits should also be cut off at the sixth. The caret printed under the source must follow the same column. Without this, error messages and carets disagree with the platform users compare us against.

Right now the braced \u{...} form reports its "invalid char escape" at the offending character. For '\u{}' that is the closing brace at 1:5. For '\u{12x}' it is the x at 1:7. For the unterminated '\u{12' it is the quote at 1:7. At end of input, "'\\u{" gives 1:5 and "'\\u{1F" gives 1:7. So the scanner probably advances onto the character it rejects before it records the error, and the position comes from there.

The platform's rule for this form is different: it reports at the last character the escape took. So '\u{}' and '\u{x}' should fail at the brace, 1:4, and '\u{12x}' at the 2, 1:6. Input that ends early follows the same rule, giving 1:4 for "'\\u{" and 1:6 for "'\\u{1F". The braced form also takes at most six hex digits. '\u{1234567}' should therefore fail at 1:10, on the sixth digit, since the seventh does not belong. '\u{123456}' takes all six, closes, and only then fails range validation as "unable to unescape string" at 1:12, like '\u{110000}'. I will stop the braced reader at the last accepted character and cap the digit count. I will not shift every reported column back by one, because the fixed-width forms keep their current positions. '\U0001F60' still fails at 1:11, on the quote, and '\é' stays at 1:3. Only the braced path changes.

The message is not just the column. The rendered error carries the source line and a caret. I want one test that compiles '\u{}' and checks the whole text, ending with "...^", so that the caret lands under column 4. The caret and the column should come from the same position, but that needs a look, in case the caret is computed separately.

While I am here, the decoded values deserve pinning too. The existing cases only say whether each escape form is accepted and where it fails, not what it produces. A convenient probe is the parser's complaint about a stray string token. "1 " followed by the literal yields "unexpected token String(...)" at 1:3, with the decoded text in Go's quoting. That lets me cover each of the following:
- the simple escapes \a, \b, \f, \n, \r, \t, \v, \\ and the quotes;
- octal \101 and \000;
- hex \x41, \x7f and \xC3, which should come out as Ã, one character;
- \u00e9, the braced \u{41} and \u{1F600}, and \U0001F600.

I will also include a literal carriage return, which should read as a line feed.

The tests to update are the braced-form rows in the escape table, plus the new digit-cap and \u{x} rows. The other forms' rows stay as they are, to show they are untouched.